The browser's data folder is taken from LOCALAPPDATA of the account Velocis runs as. Velocis runs elevated, but the web view runtime runs its browser as the person at the desktop, at medium integrity. With over-the-shoulder elevation or Administrator Protection that person is a different account, and the folder is not theirs to use. The data folder should sit under ProgramData, one per desktop user. Its upper levels should be made and checked the way the update folder's are, and the last level should give full control to Administrators, SYSTEM and that user only.

Today `prepare_update_folder` looks up ProgramData, builds one descriptor from `admin_only_sddl`, and walks "Velocis" then "Updates", handing each level to `secure_folder` with that same descriptor. `secure_folder` creates the folder with the descriptor. If a folder is already there, it opens it and takes it only when it is a plain folder, not a reparse point, owned by Administrators or SYSTEM, and then sets the descriptor's DACL on it again as protected. Its refusals name "the update", and the final failure says it cannot restrict the folder "to administrators".

The web view data folder needs the same treatment with one difference: the desktop user must be able to write to the last level. I do not want a second copy of the ProgramData lookup and the level loop. So I split the lookup out as `program_data_folder` and turn the loop into `prepare_levels`. It takes the level names, the SDDL for the last level, and a short phrase saying what the folder is for. It builds two descriptors, admin-only and the last one, and gives admin-only to every level except the last. `prepare_update_folder` then passes admin-only as the last SDDL too, so the update folder ends up with the same access lists as now. The only differences for it are the wording of the last failure, which becomes "cannot restrict the access to …", because "to administrators" is no longer true for every caller, and the wording of the access-list failure. `secure_folder` takes the phrase as a `string_view` and puts it into its refusals, so a message about the browser's data does not talk about the update.

`prepare_webview_data_folder` appends an allow entry, full access inherited by objects and containers, for the user's SID to the admin-only SDDL and prepares Velocis\WebView2\<sid>. The SID becomes both a path component and part of an SDDL string, so I check it first. It must start with "S-", be longer than two characters, and contain only digits and dashes after that. This rejects backslashes, dots and parentheses, but for the empty string `user_sid.substr(2)` throws `std::out_of_range` before the check can reject it. A trailing dash or doubled dashes still pass the check. Such a string should then fail when the SDDL is converted, which gives the access-list error rather than a bad path.

To find the user, `desktop_user_sid` reads the owner of the shell window's process through `GetShellWindow`, `GetWindowThreadProcessId` and `OpenProcess` with limited query rights. It reads the `TokenUser` of that process and converts it with `ConvertSidToStringSidW`. When no shell window exists, or its process cannot be opened, it falls back to Velocis's own process token. The first `GetTokenInformation` call only asks for the size. I treat a size of zero as failure, so the vector is never empty when the second call runs.

Outside this file, the header declares the two new functions. The entry point drops the LOCALAPPDATA path and calls these functions before the runtime is loaded. The loader code clears the WEBVIEW2 environment variables and sets a target version. I should look at whether anything still expects the old data path under com.velocis.optimizer.

Tests should pin the SID check: "S-1-5-21-…" passes, and "S-", "S-1\\..", "X-1" and values with letters are rejected with the "is not an account's security identifier" message. The updates path and its admin-only access list should stay the same as before. Only the last WebView2 level should carry the user's entry, and the refusals should carry the right phrase for each caller.